In the schematic window, copy, cut and paste with Ctrl+C, Ctrl+X and Ctrl+V fail when the user lets go of Ctrl a moment before the letter, which is common with quick typing. The shortcut then does nothing, or the letter is taken as a plain key. A letter pressed while Ctrl was held should still copy, cut or paste. A plain V, pressed without Ctrl, must still not paste.

The comment I am about to write says the letter's release is what copies, cuts or pastes. So the window probably acts on the key release and looks at the modifiers at that moment. If Ctrl goes up first, the letter's release event arrives with no modifier. The window then treats it as a plain C, X or V, and the copy or paste is lost. The user pressed Ctrl+letter, so what counts is the state at the press, not at the release.

The fix I want is for the press to note whether Ctrl was held for that letter, and for the release to act on that note. Checking modifiers only at release is what fails here. Moving the whole action to the press might also work, but it would change when the release acts for every other key path, and that needs more care. Tying the release to its own press is the narrower change. The note must belong to that one key press. If it lingers, a later plain V would paste, and if it is cleared too early, the Ctrl-first release is lost again.

The test should drive the real window's PBox. It places a resistor, selects it and sends Ctrl-then-letter sequences with Ctrl released first. After C the clipboard must hold something, and after V a paste must be pending; clicking places R2. The test then presses V with Ctrl, releases V and presses and releases a plain V, and the paste must still be pending. Finally, after placing that paste, a lone plain V must leave no paste pending.